The ";"-separated text exports do not treat outside text the same way. The settlements export quotes a cell that holds ";" or a double quote, but the orders listing does not. A surname or item name with a semicolon there splits into extra cells. Every export should keep each text in its own cell, on one line, and never start a formula.

Right now the settlements export has a local csvField. It runs csvCell::tekst, which turns line breaks into blanks and puts an apostrophe before a leading formula character. If the result holds ";" or a double quote, csvField doubles the quotes and wraps the whole value in quotes. The listing builder in Zbuduj calls only csvCell::tekst, so it never quotes. It also passes RodzajWniosku, TypZlecenia and the placement text through with no cleaning at all. Copying csvField into a second place would let the two drift apart. So I am moving the quoting into csvCell itself as pole, with the old cleaning kept private as neutral. Both exports then call pole, and nobody can use the unquoted form by mistake.

The workbook side in Zbuduj reads w.csv[11] and w.csv[12]. Those may now carry quotes, so it has to take RodzajWniosku and TypZlecenia directly. The Wiersz comment changes to match.

Tests should cover a few cases. "=SUM(A1;A2)" must become a quoted cell that starts with an apostrophe. Line breaks together with ";" must still give one field. A lone quote and a lone ";" must come out properly escaped. Finally, the listing file should read back with each text in its own cell.